Zooming the report designer currently rewrites the real geometry of the report, its bands and their elements. Because of this, saving a report while it is zoomed can store scaled sizes, and zooming in and back out can leave bands slightly off from where they were because of rounding. Zoom should only change how the report is displayed. The stored positions and sizes should stay the same at any zoom, and resizing a band while zoomed should still store the matching unzoomed size.

Right now zoom is applied by pushing it into every size object and writing it back into the controls. TQRCustomBand::applyZoom sets the band size's zoom, calls applyToControl, and recurses into child panels. The report's version does the same and then runs arrangeBands, which moves bands and sets their widths in pixels at the current zoom. So `bounds` is both the model geometry and the on-screen geometry. Anything that reads or streams `bounds` while zoomed sees scaled values, and each zoom change rounds them again.

I want `bounds` to stay at kModelZoom. The zoomed rectangle should be computed on demand in zoomedBounds(). For a band, the height comes from the native height at the current zoom. Position and width come from the report's placementAt(this, zoom), which now works from placeBands(zoom) and no longer mutates the bands. If there is no placement, the model bounds are rescaled. Edits made at zoom come back through setZoomedEdge. A height change from outside converts the pixels to native units, and only when the rounded value actually differs, so a no-op resize at zoom does not add rounding drift. Other edges, and any edge while loading, go into the model bounds after rescaling to kModelZoom, and the arrangement then places the band.

I considered keeping applyZoom and un-scaling on save instead. I rejected it because the scaled-then-rounded values are already lossy by then. Since the recursive applyZoom goes away, parentChanged must now set the report's zoom on child printables. arrangedWidthNative lets the stored band width reflect the arranged width when the report is zoomed. Tests should check these things: zooming in and out leaves every `bounds` unchanged; zoomedBounds at a non-model zoom matches the scaled placement; changing a band's height at zoom stores the right native height; setting the same height at zoom leaves the native value untouched; and a report saved while zoomed streams the same values as one saved at kModelZoom.